A batch job that loads ITEX projections today has no test proving that an HDF5 scan file can serve as its I0 and BG. Naming a scan file in i0_load and bg_load should use the mean of that file's flats and the mean of its darks. The reconstructed slices should then match byte for byte the ones made with I0.img and BG.img, so mixed HDF5 and ITEX workflows are known to give identical results.

The test hdf5ScanReconstructsAsItsItexFiles already runs a batch that reconstructs the ITEX projections, whose TIFF slices land under out/itex with the names s-a-00001 and onward. It then checks the HDF5 runs against them, for both gzip and plain scan files. What it never checks is the reverse mix: ITEX projections loaded with images_load, but with i0_load and bg_load pointed at h5/scan.h5. In that case the loader probably takes the mean of the file's flats as I0 and the mean of its darks as BG. If that is right, the output should equal the I0.img/BG.img reconstruction exactly. I am extending this test instead of writing a new one because the fixture, the ITEX reference slices and the rangeJob helper are all already set up here.

I skip the gzip pass, because the compression only changes how the file is read, and comparing the plain file once is enough. I write the new job to its own directory, out/i0bg, with tag c. I run it with -nw -e -b -x and require that it ends with code 0. Then, for slices 1 to 4, the test should pin down that each c TIFF is non-empty and byte-equal to its a counterpart.